The key-lookup tables for JSON objects repeat the same linear-probing loop in three places: the inline table lookup, KeyIndex::find and KeyIndex::find_or_reserve. The "at least 32 slots, doubled until twice the member count" sizing rule is also written out twice, once in KeyIndex::reset and once in the object builder. The empty-slot marker is declared separately in more than one place. These copies can drift apart. The tables should share one probing routine, one sizing rule and one marker, with unchanged behaviour.

Today KeyIndex keeps EMPTY_SLOT as a private constant, and the object representation file declares its own EMPTY_SLOT for inline tables. Each lookup function starts from the hash masked by the table size minus one. It walks forward until it reaches an empty slot or a member whose key matches, then either returns the position, returns npos, or records a new index. I'll move EMPTY_SLOT to namespace scope in this header. Next to it I'll add a probe_slot function that returns the slot where the probe stops. That slot either holds the matching member or is the empty slot where the key belongs. Returning the slot rather than the member position lets find, find_or_reserve and inline_probe each decide what to do at an empty slot.

One subtle point is that inline_probe currently truncates the hash to 32 bits before masking with table[0]. Passing the full 64-bit hash and a std::size_t mask gives the same low bits whenever the mask fits in 32 bits, which it must. The sizing rule becomes a static KeyIndex::slots_for, which reset and ValueBuilder::object both call. Tests should pin down lookup hits, misses and insertion for objects just above MIN_MEMBERS and for larger ones, including colliding keys.